The sources do not match the project's formatter settings. Short one-statement functions in the grid code take three lines, includes are out of order, and test tables are misaligned. The code should be brought back to the project's formatting style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Several files drift from what the formatter produces. In the grid source, pageRows, visibleRowCount and setRow each have a body that is a single return or call, yet they span three lines. The style in use allows short functions on one line when they fit the column limit, so I fold them. The logic stays the same. pageRows still divides the viewport height minus fixedHeight by rowHeight_ + 1 and clamps at zero. visibleRowCount still takes the smaller of pageRows and rowCount_ - topRow_. setRow still forwards to moveCurrent with extend false.

I apply the same pass to the other files instead of editing them by hand. Includes get sorted, trailing comments in the header get aligned, and the tables in the options tests get aligned. No test needs to pin anything new, because this is purely whitespace and ordering. The existing grid and options-dialog tests should pass as before. Reordering includes could in principle expose a missing include, so a full build is the real check.